Report-number keys are upper-cased by a private helper in the report-number code. The same a–z-only upper-casing, along with number and date formatting, is copied by hand across several other files. The copies can drift apart, and a key built here has to match the keys the index and other programs build byte for byte. The report-number code should share one common rule for this instead of keeping its own copy.

Right now the report-number code has its own `asciiUpper`. It changes only 'a' to 'z' and leaves every other character alone, because that is how the other programs that read these numbers behave. Three places call it: `firstOf` for the first-letter token, the loop in `NextAutoReportNumber` that steps the counter while `keyInIndex` finds the candidate, and the lookup key in `CheckNewReportNumber`. TMData has the same helper under the same name, and the expression evaluator does the same thing inline for `UpperOp`. A fix to one copy would never reach the others, and then the report number typed in here could differ from the key the index expression builds. I'm switching to the shared `XbCodec::upperAscii` with a QString overload and deleting the local copy, rather than calling QString::toUpper. toUpper would also change accented and other non-ASCII letters, and then keys would no longer match what is already stored.

The other callers move to the same codec alongside this one. I still need to check that the QString overload returns a value rather than changing its argument in place. A test should check that "abc-é1" becomes "ABC-é1", that an existing key is still found when the user types it in lower case, and that `firstOf` of an empty string gives an empty string.